Lead-off impedance checks mix up data between checks. After a new start, blocks that the cap sent before it answered the start request get measured as part of the new check. After a stop, results from the old check can still reach the impedance-data callback.

Each result should belong to exactly one check, tagged so that callers can tell which check it came from. A check should take data only from the cap's reply to its start request until its stop, so the impedances reported are trustworthy.

Today the lead-off state is just the loop settings, the per-chip rings, the impedances and a callback. process_leadoff_data buffers any matching chip's blocks at any time. It copies the callback out under the lock and calls it and the hook unlocked. So data in flight before the cap acknowledges a start lands in the fresh buffers, and a result computed just before a stop is still delivered afterwards.

I want a check counter bumped on every start and stop, and a phase on the shared state: awaiting the reply, running, or ended. It starts as Running so that data before any start are still measured. The reply's dispatch has to find the awaited id cheaply, so I keep an atomic copy of it plus an atomic live check that delivery can test without the mutex. A sentinel of all ones works because request ids are 32-bit. When the reply arrives, the buffers are cleared, since whatever they hold came before it. A reply with another id must change nothing.

Issuing the loop request under the lock orders it against a stop. Start and stop take a hook run under the mutex.

Tests should pin down several things. Blocks before the reply are not measured, and neither are blocks after a stop. A foreign reply is ignored. Each result carries its check number. The view reports whether a check is running.